The export test that checks a failed write under a file-size limit leaves the old file in place keeps its own copy of each format's file extension. It also passes the format around as a plain int and converts it back. It should take the format as a format, and build both the row name and the file name from the exporter's own extension mapping, so the test cannot drift from the exporter.

Today `export_fileSizeLimit_keepsOldFile_data` has an int `format` column and a `name` column with five hand-written rows: plan.pdf, plan.odt, plan.html, plan.md and plan.txt. The test body fetches both, converts the int back with `docexport::Format(format)`, and writes to `dir.filePath(name)`. The extension mapping therefore lives twice, once in docexport and once in this table. If an extension changes or a format is added, the table quietly disagrees with the exporter. The int round-trip also hides the type. I want the column to be `docexport::Format` itself, with the rows generated from a loop over the five formats. The row name comes from `docexport::suffixes()` and the path from `docexport::withExtension("plan", format)`.

Two things need a check. First, fetching an enum through QFETCH requires `docexport::Format` to be known to the meta-type system, so I need to confirm it is declared. Second, indexing `suffixes()` with `int(f)` assumes the list follows the enum's order. Row names change as a result: "markdown" and "text" probably become their suffixes. That is fine, but anything filtering on those names would need updating. The assertions stay as they are: the encoded document exceeds 2048 bytes, the capped `write` fails with the EFBIG reason, and the old file must survive.